When a top-view outline is completed by mirroring it through its centre, the caller learns nothing about how that went. A stone found symmetric with no notch to fill looks the same as a pear, a chain that is too short, or a fill that is thrown away. Callers need a plain yes or no on whether the chain is symmetric, so they can decide what to trust next. Separately, the code that bridges notches with faint edges is about to grow: the girdle's curve running on across a notch must also count. It should live apart from the corner and symmetry code.

Today `completeBySymmetry` is void and returns silently from every branch. It gives up when the chain has fewer than 16 points. It gives up when `symmetryCentre` finds no centre. It gives up when fewer than `MinMirrored` of the points mirror onto the chain. It gives up when the median mirror error exceeds `SymmetryTolerance`, and when the filled chain has fewer than `FilledSymmetric` of its points symmetric within `FilledTolerance`. Only the last path swaps in the filled chain. One early return lumps together "more notches than outline" and "merged.size() == own.size()", and those mean opposite things. The first says the chain cannot be judged. The second says the stone mirrors cleanly and simply has nothing missing.

So I make the function return bool and split that combined condition. The `MinMirrored` check stays first and returns false. Only after it does "nothing to fill" return true, with the chain untouched. Returning true there before the tolerance check is deliberate. If no mirrored point fell into a notch, the mirrored points that land on the chain already agreed with the outline, and the chain is as symmetric as it will get. Every other early exit returns false, and a successful swap returns true. The header comment is updated to say that true means symmetric (filled, or nothing to fill) and false leaves the chain as it was. It also gets rid of the broken "until The filled chain" sentence.

I could instead have exposed the mirror statistics or an enum of reasons. A caller only needs to know whether it may rely on central symmetry, though. A bool fits the existing out-parameter style (`symmetryCentre` already returns bool that way) and keeps the call sites simple. Each caller of `completeBySymmetry` still needs a look. Ignoring the result keeps today's behaviour, but the point is for the outline code to act on it, and I will have to check where it is called.

The notch bridging is `chainAcrossNotches` together with `gapEdge`, `gapEdgePoints`, `backgroundBeside`, `median7`, `NotchGap` and the `Gap*` constants. It moves out of this file into its own unit. The next step adds a second way to bridge a notch, continuing the girdle's curve where no faint facet edge shows. Keeping that beside corner sharpening and symmetry would make this file about two unrelated jobs. The move itself should not alter behaviour: the profile sampling, the `GapContrast` threshold over the background beside the notch, and the sub-pixel peak fit go across unchanged. Whatever includes this header for `NotchGap` or `chainAcrossNotches` must include the new header instead, and the outline code will need that include. `median7` may also be wanted elsewhere, so I should check for a clash or duplicate once it leaves this anonymous namespace.

For edge cases, a chain under 16 points and a chain without a centre both return false and stay unchanged. A pear fails the tolerance and returns false, with its points and their order kept. A symmetric chain whose mirrored points all fall on it returns true, but it is not re-sorted around the centre, since it is not replaced. That ordering difference is worth remembering for callers that expect sorted output.

Tests should pin down the return value on each path. A clean symmetric polygon gives true and an identical chain. The same polygon with a notch cut gives true and a filled, centre-ordered chain. A pear shape gives false with the chain unchanged, and so does a tiny chain. Existing notch-bridging tests should pass unchanged against the relocated `chainAcrossNotches`.